Money columns in the query windows do not show amounts as money. The holdings' sums and the intake lists' prices appear as plain numbers such as "47.5" or "725.699999999999" when they are added up. They should show, print and export with two decimals, totalled to the cent. The borrow list's fine, the daily list and the class holdings all need this.

In the borrow list window, RunList flags only one field as currency. It looks up "ExceedFund" on ADOQueryBill, casts it to TFloatField and calls SetCurrency(true). That covers the overdue fine and nothing else. The daily list and class holdings windows run their queries with no such step, so their price and sum columns stay plain floats. A one-off cast repeated in each window would drift, so I want one shared helper, ShowMoneyAsMoney, called on the dataset after each query runs. The borrow list calls it in place of the cast, and TFrmQryDayList and TFrmQryBookDataS call it after RunQuery. The helper has to know which fields are money, the fine among them.

The DB.h include served only the TFloatField cast, so it probably can go; that still needs a check. Tests should pin down several things. Amounts show with two decimals in the grid cells, in the footers and on paper. The 59 × 12.30 total must come out as 725.70 rather than a float tail. A price of 0.10 must show as money, not "0.1". The exported workbook must hold the same amounts. The class totals expectations change to values like "￥47.50".